Loading a fuse database currently gives every characteristic curve its own heap block for its points. A large database has many curves, so loading means a great many small allocations. Each vector grows while points come in, and then every curve is shrunk again in a separate pass at the end. This costs load time, fragments memory and adds per-allocation overhead. I want a database's points kept together and owned by the database itself, with each curve's storage taken once at its final size. Look-ups, point order and the warnings for orphan points must stay as they are.

Today readPoints walks the "tocka" table and appends each point straight onto its characteristic. When the id changes, it reserves room for as many points as the previous curve had. That is only a guess, so vectors still regrow or end up too large. That is why load() then loops over every fuse and characteristic and calls squeeze(). Each curve still ends up as an independent std::vector on the heap. The root cause is that points arrive one at a time with no known count, and every curve owns its own allocation.

Points of one characteristic usually arrive consecutively, so I'll buffer them in a local runPoints vector and flush the run with a single appendPoints when the id changes, plus once more after the read. Characteristic then holds a std::pmr::vector backed by a memory resource that the database owns, the PointArena behind pointMemory(). appendCharacteristic passes that resource through, and m_pointMemory is declared first so it is destroyed after the fuses. With exact-size inserts there is nothing left to shrink, so the squeeze loop and reservePoints go away. points() becomes a span, and callers of the old vector return type probably need a look.

Edge cases: a characteristic whose points are not contiguous gets several runs, each appended after the last. That costs a regrow in the arena, but the result is still correct. When the id is not found, run is null. Points for it are still reported as skipped, endRun ignores a null run, and the buffer is cleared either way. A record that fails conversion returns before touching the run. The final endRun must not be forgotten, or the last curve loses its points. Tests should pin down point counts and order for contiguous runs, split runs, an unknown id between runs, and the last curve in the table. They should also check that points outlive nothing but the database.